When someone fills a period down a column on the protected account sheet with our paste (Ctrl+V or the Ribbon's Paste), the copy stays pending afterwards. In the desktop spreadsheet a person then commonly selects the next cell and presses Enter to paste once more and finish. That has to work the same way here. Enter pastes the pending copy into the unlocked cell and ends copy mode. The book is marked as needing calculation again, and Undo takes that paste back. On a locked cell, the host's protected-sheet message shows and nothing changes. It must not produce a run-time error or leave the copy pending.

After the add-in's own paste, `CutCopyMode` is still non-zero, so Enter belongs to the host again. The host's paste on a protected sheet has to handle this case, and so does whatever our add-in does around a sheet change. If that path fails on a protected account sheet, the user gets a run-time error or a copy that never clears. That breaks the ordinary way of ending a fill down a column. I want the Enter to behave like the desktop application. It pastes once into the unlocked cell, clears copy mode, and leaves a host Undo step that takes back only this paste. I think the host-side paste behaviour on protected sheets is where the fix lives; the paste code probably gains checks such as whether every typed formula can be read in its cell. I still need to look at how our change handlers react to a host paste, because the book has to be marked for recalculation. In this test that shows as `gsCalculatedBook` being cleared.

I'll pin this down in the account-sheet test file with a fixture on top of `TransactionTablesTest`. It writes four uncleared rows with "2026 Jan" only in the first row's period column, activates the sheet, and asserts it is `shtAccountData`. The test copies F11, selects F12:F13 and pastes with our paste, either Ctrl+V or the Ribbon's Paste, because both routes must leave the copy pending. Before Enter it asserts that F13 reads "2026 Jan" and that copy mode is still on. It also sets `gsCalculatedBook` to the book name and takes a snapshot. Then it selects F14 and presses Enter. I expect F14 to read "2026 Jan", copy mode to be 0 and `gsCalculatedBook` to be empty. A second Enter should just move the active cell to F15, which shows the copy really ended. After Undo the snapshot must match the one taken after our paste, so Undo removes exactly the Enter's paste and nothing from ours.

The locked case selects A14 instead. It expects `kProtectedCellMessage` with OK, and no changes since the snapshot. Afterwards it clears copy mode by hand so the next case starts clean. In every case the gesture's error must be empty, because a run-time error is exactly the fault I'm guarding against.

I'm not covering the broader pasting rules for protected sheets here. Formats, validation rules and tiling belong in the clipboard tests, and the randomized book property test should exercise Enter after the add-in's paste too. Here I only pin the user-facing sequence on the account sheet.